When sidechains are left out, the transcript reader still copies each record's uuid and parentUuid into the record, even though nothing uses them in that mode. Parsing large transcripts should do only the work it needs. When sidechains are excluded, those fields should be skipped. Which sub-agent records are kept or dropped must stay exactly as it is now.

Right now read_transcript_record always reads "uuid" into record.uuid and "parentUuid" into record.parent_uuid. The only consumer of these fields without sidechains is the isSidechain case. It keeps a sidechain record only if it has no parent, and it does that by testing !record.parent_uuid after parent_seen. Only with keep_sidechains do sub-agent records actually need the ids to find their agent. So without sidechains I can skip uuid completely, returning true before reading it. For parentUuid I only need to know whether the value is null, and od::value's is_null() tells me that without extracting a string. I'll track this in a local has_parent flag. With sidechains it is set from parent_uuid.has_value(), and without them from the null check. The isSidechain test then uses !has_parent in place of record.parent_uuid. One subtlety is that a non-null parentUuid that isn't a string used to make the read fail, but now it simply counts as a parent. The is_null() error still returns false. I'll also add a comment on the TranscriptRecord struct saying the two fields are filled only with sidechains, so nobody relies on them otherwise.

Tests should cover a few cases. First, with sidechains excluded, a sidechain record with a null parentUuid is kept and one with a string parent is dropped, whichever order isSidechain and parentUuid appear in. Second, uuid and parent_uuid stay empty without sidechains and are filled in with them.